The search screens, including the play-history cell, take their scale, text colours and label construction from a search-local styling helper rather than from the app-wide screen, colour and label additions that other screens use. The play-history cell also keeps its own hard-coded grey for history text. Because of this, the look of the search area can drift from the rest of the app, and the same styling is defined in two places. The wanted outcome is that the play-history cell and its sibling search views get their scale, colours, fonts and divider lines from the shared app styling, while their layout stays exactly as it is now.

Right now the play-history cell's didCreate reads its scale from LMQSearchLook::screenScale(). It builds the vertical divider with LMQSearchLook::line, passing a frame and the image name "live/image_ondemand_line1". It creates three labels (title, episode "ji", time) through LMQSearchLook::label at 13 * s, using a file-local kHistoryTextColor of rgb(131, 131, 131). playHistory also calls screenScale() for its own layout. The search helper duplicates what the additions headers already provide, and the local grey constant is a second copy of a secondary-text colour.

I'll switch the scale to designScale() in both places. I'll build a single LabelStyle in didCreate with fontSize 13 * s and secondaryTextColor(), and pass it to makeLabel with an empty text for all three labels. That replaces the private colour constant, so the anonymous namespace keeps only playTimeFormatted. For the divider I'll create the ImageView from ui::Image::named and set the same frame { 27 * s, 0, 1 * s, 40 * s } before adding it. I considered a small shared line helper, but LMQSearchLook::line is the only thing that does that today. Writing the two lines inline keeps the cell free of any search-specific dependency, and it matches how the sibling cells get their dividers. The includes become UIColorAdditions, UILabelAdditions, UIScreenAdditions and platform/ui/Image.h, and the LMQSearchLook include goes away.

The edge case to be careful about is visual equality. secondaryTextColor() has to resolve to the same grey as the old constant, and designScale() has to equal screenScale(), or the layout shifts. I still need to check both definitions. It also matters that makeLabel's defaults (alignment, background) match what LMQSearchLook::label produced when no alignment was passed. The same migration has already happened in the play-history view controller, the result cells and the new search header. Once nothing includes LMQSearchLook, it can probably be deleted.

A test should build the cell and assert the divider's frame and image. It should also check that each label has the expected frame, a font size of 13 * designScale(), and the secondary text colour. Finally, after playHistory runs with a null item, the title should be empty.